At the end of each block, the master section makes separate passes over the master bus: the echo send, then the master DC blocker and cut, then the compressor. The DC blocker and cut are serial per-sample recurrences, so their pass spends most of its time waiting on its own dependency chain. I want that filtering folded into the loop of the echo, or into the compressor's when the echo is off, so its latency overlaps other work. The output must stay bit-for-bit identical: every sample and all filter, delay and compressor state, with the echo on or off, modulated or not, and the cut open or closed.

Right now block_render calls echo_render to add the echo send into master_bus. It then calls master_dc_cut_render on the whole bus, and after that compressor_render. The echo itself runs through mod_delay_render_send, which picks a modulated or unmodulated send_samples loop depending on the tap depth and returns at once when wet is 0. The DC blocker and the cut are per-pair recurrences, so a loop that runs only them sits on its dependency chain. Putting that step into a loop that already has independent work per pair, the delay taps or the compressor's gain loop, lets the two overlap.

For the echo, I make send_samples take an "after" step that runs on each bus pair right after the wet signal is added. A NoAfter with an empty step keeps the plain send path unchanged. The filtering path gets a step that runs the DC blocker and the cut. The wet==0 case keeps no echo work, but the new entry point still has to filter, so it falls back to master_dc_cut_render. This is better than writing a second copy of the loop, because the modulated and unmodulated templates stay shared. echo_render_cut wraps this the same way echo_render wraps the send. In block_render I branch on echo.wet: with the echo on, the fused echo runs and then the plain compressor; with the echo off, compressor_render_cut applies the filtering at the front of the compressor's loop. The compressor's header and the delay's header both need master_cut.h now.

Order matters for exactness. Each pair has to be fully summed (dry plus wet) before the DC blocker sees it, and the arithmetic inside the step has to match master_dc_cut_render operation for operation. Otherwise floating-point results drift. The modulated path also advances mod_phase, and that state has to come out the same.

The test in this file should compare two runs over several blocks of 128. One run uses the fused echo_render_cut. The other uses echo_render followed by master_dc_cut_render, and both start from the same cut coefficients. The cases should cover an echo that is on and unmodulated, one that is modulated, amount 64 (wet 0, which takes the fallback), and a high cut both open and closed. The outputs should be checked with memcmp, not with float tolerances. The check should cover the delay lines, write, mod_phase, and the raw bytes of the MasterCut and DcBlockerStereo states. I also check that the stages actually changed the final sample, so that a no-op cannot pass. To get modulation, EchoFixture gains an optional depth, and a nonzero depth also sets a rate.

The compressor path needs the same kind of equivalence test in its own suite. Its comment says the detector now runs inside the gain loop, so a two-pass reference there is worth pinning down separately across all detector modes.